The suite window should not let its pages take it to arbitrary addresses. It should show only the suite's own https pages, the host's own page, and whatever address the host itself tells it to show. Links from pages elsewhere should go to the default browser.

The end-to-end test for an address that does not resolve still sends the window to that address from page script. Once the window refuses such loads, that step no longer works, so the test needs to reach the address some other way.

Today this end-to-end test loads a page from the test server and then dispatches `w.Eval("location.href='" + ikinci + "'")`. That makes the page itself send the window to the unresolvable address. The new `navigationAllowed` check lets through the address last given to `Navigate` (`hostAddress_`) while no page set with `SetHtml` is shown. A top-level load started by a page on a non-suite site is instead judged by `judgeAddress`. Under `SuitePagesOnly` an outside address is handed to `OpenOutside` and refused. The test's server is probably not the suite's trusted domain, so the script navigation would probably never reach the window. The retry and error-page behaviour the test means to exercise would then never happen.

The simplest fix is to have the host do the navigating: dispatch `w.Navigate(ikinci)` instead of evaluating script. Loosening the policy for tests would be the wrong fix. The rest of the test stays as it is. The window fails to load, retries 2, 6 and 14 seconds later, and after the fourth failure waits at least 16 seconds. Each failure is seen within about 2 seconds. Once the name resolves, "Yeniden dene" loads the page before the next retry. I'll update the comment to say why the host, not the page, sends the window there.